The picture renderer tool and its neighbouring sources do not follow one layout. In the renderer's command-line code, functions open their brace on the signature line and short guards put the `if` and its `return` or `throw` on one line. Some of the test code already puts function braces on their own line. Because of this mix, running the formatter over the tree produces unrelated churn, and reviews get noisy. Please bring these files to one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now the command-line side of the renderer is written in a compact style. `encode`, `renderTo`, `parseScale`, `parsePngSize`, `usage`, `run` and `main` all open their body brace at the end of the signature. Early exits sit on the same line as their condition: `if (row.crop) throw rowError(...)`, `if (args.empty()) return usage();`, and the `parseScale` range check ending in `return std::nullopt;`. Single-statement loops do the same, such as the one that pushes `renderRow` results into `images` and the one that collects manifest rows in the catalog branch. The long `parseScale` condition and its return end up on one wide line.

Elsewhere the project already reads differently. `Program::Program` and `Fingers::touchesOn` in the test harness put the function brace on its own line. The cairo helpers, the JPEG writer and the manifest-reading test code are written the same compact way as this file. The likely cause is not a bug. The files were written by hand, and the formatter's rules were probably never applied to them. Each later run of the formatter would drag in these layout changes next to whatever real edit someone makes.

I'll apply the layout the formatter produces and change nothing else. Function bodies open on a new line. An `if` or `for` with a single statement puts that statement on the next line, indented, without adding braces. Lines that run too wide wrap: the `Program` constructor's initializer list moves under the signature, and the `push_back` in `touchesOn` breaks inside its call. The nested conditional in the test `Row::extension` becomes aligned arms. I considered the other direction, moving the harness code to the compact style, but the formatter's output is the only layout that stays stable. Hand-editing toward a style no tool enforces would drift again.

Several things must not move. Namespace and struct braces stay on the same line. So do `if`/`else if` blocks that already have braces, such as the option loop in `run` and the multi-line condition in `parsePngSize`. Short lambdas like the `times` helper in `premultipliedPixel` stay on one line. Comments and the two-space gap before trailing comments, as on the `fs::remove(output, ignored)` line, stay exactly as they are. No token may change. In particular, the `return writePng(...)` and `return writeJpeg(...)` early exits in `encode` keep their order, and the `png` and `pngSize` checks keep their meaning. It is easy to attach a moved statement to the wrong condition when splitting lines by hand, so I'll let the tool do the splitting and only read the result.

The same treatment should cover the other files in the group so the tree is uniform at once: the cairo rendering helpers, the JPEG writer's `onError` and `writeJpeg`, the picture tests, and the test harness. Any other source the formatter would still touch probably belongs in the same sweep, and that still needs a look.

For verification, nothing about behaviour should change. The renderer and tests should build cleanly, and the existing picture tests should pass as before. Since every edit is whitespace or line breaks, comparing the files while ignoring whitespace should show them as identical. The most useful check to pin this down is running the formatter in check mode over these files: it should report nothing left to change, and it should keep reporting that as later edits land.